The lexer accepts Mode::Ipython but does not lex IPython escape commands. A cell like "!ls -l", "%timeit f(x)", "??obj" or "x = !pwd" comes out as a run of ordinary operator tokens, or as unexpected-character errors, so IPython cells cannot be tokenised or parsed. We need these lines to produce a single escape-command token that carries the command's kind and its text, with the prefix and line continuations removed. Every other mode must keep its current behaviour. The dump tool also needs a way to read files as IPython cells, so this output can be inspected.

Today the lexer header defines Mode itself, with Module, Expression, ParenthesizedExpression and Ipython, and the comment on that enum says only statement lists are parsed. In lex_ascii a comment marks the spot where escape commands would be dispatched, and then notes that those rules are not lexed: "!", "%", ",", "/" and the rest always come out as operators. TokenValueTag has a comment saying the escape-command value "joins this list" later. So the parts are planned but missing, and an IPython cell today gives Exclamation/Percent tokens or, for "?", a Question token. In Ipython mode "?" already lexes as Question, so that behaviour only needs to be confined to the middle of a line.

The shape I'm choosing: a new TokenValueTag::IpyEscapeCommand, and a payload that holds a data pointer, a uint32 size and the IpyEscapeKind. The text size fits in a uint32 because sources stay below 4 GiB, and using that width keeps the union as small as the existing text payload. I could reuse the plain text payload and keep the kind somewhere else, but then the value would no longer be a single trivially copyable item, and the text would be separated from its kind. IpyEscapeKind lives in python_ast, so the header includes nodes_common.h. Mode moves into its own mode.h, probably because the parser and the dump tool both need it now without pulling in the lexer.

For the dispatch, each of the relevant cases in lex_ascii gets a check on mode_ == Mode::Ipython, marked [[unlikely]], that calls try_lex_ipython_escape_command(prefix). That function returns an optional token kind, so when it declines, the case falls through to the normal operator path. This keeps the hot path in the other modes down to one predictable branch, and avoids a second dispatcher for Ipython. The function decides on context: the start of a logical line, or right after "=" at nesting 0 (only "!" and "%" there). Then lex_ipython_escape_command(kind) consumes the body. The exact body rules belong in lexer.cc, and the file comment points there.

The text is a view of the source when nothing is dropped. When a line continuation has to be removed, the text is copied into the Arena, built through the scratch buffer that numbers with underscores already reuse. That keeps the promise of no heap allocation per token apart from rare cases. The file comment has to say this, and also say that "?" is Question in Ipython mode and unexpected elsewhere. The TokenValue comment needs updating as well.

Edge cases to watch: doubled prefixes ("!!", "%%", "??") become the Double* kinds. "?" mid-line stays the Question token. "!" after "=" only counts at nesting 0, so "f(x=!a)" stays ordinary. A line continuation inside a command must disappear from the text while the range still covers it. A "!" that does not start a line should still give "!=" or Exclamation. Module mode has to be completely unchanged.

Tests should lex each cell in both modes. In Ipython mode, check the token strings with their ranges, such as IpyEscapeCommand(Percent:time f(x)) at 0..10, then Newline and EndOfFile. In Module mode, check the old kinds and the errors. The existing "?x" test should become "a?x", giving Name followed by Question, because "?" at the start of a line now begins a command. value_text in the test helper has to print the kind and the text. Separately, tolva-dump gains "--mode module|ipython" and documents how IpyEscapeCommand tokens are printed.